When I edit the timeline file in an editing session and save a statement with a syntax error, the error message says what went wrong but not where. In a file of many lines I have to hunt for the fault. In editing mode, the message should begin with the file name and the line number, counted from 1 the way editors count. The plain player's message should stay exactly as it is. Each timeline range should also remember its source line and action text, so that later tooling can relate ranges back to the file.

Today loadDemo splits the file into lines, and for each parsed line whose action starts with neither '!' nor '#', buildRange hands the action straight to script::compile. A compile failure goes through the fatal path with only the parser's text, such as "Unexpected end when parsing expr". Under keepLastGood, attemptBuild catches that failure and records it, but nothing says which line caused it. The new FailurePlace in build_failure.h prefixes a place to a failure that attemptBuild catches while it lives, though not to builds started meanwhile. I create it in buildRange only under keepLastGood, because the header promises that endProcess messages keep their text. The cheaper choice of adding the prefix at the compile call site would change the plain player's message box. loadDemo gains a fileName parameter with a default of "time.txt", and the ReloadableFileData overload passes file->path. The number inside the loop counts from 0, like the trace's "Line:", so the prefix uses number + 1. I also set line and action on each added range. Disabled '!' lines never produce a range, so they record nothing.

The tests should pin down three things. First, a range after a blank line reports line 2, 0-based, and keeps its "#glow" action. Second, under keepLastGood, a syntax error on the third editor line records "time.txt:3: Unexpected end when parsing expr" in currentBuildFailures. Afterwards the test must restore endProcess. Third, a death test anchored with ^...\n$ proves the plain player's message carries no prefix.